When "Deal to a p&lan" is ticked, the first page gives no sign of which plan will be dealt or how many boards it will produce. The deal-count spin box also stays live even when the plan's own counts decide the number of boards, so the number it shows can be wrong. The first page should show a short summary line for a ticked plan: the board total with its per-line counts, and whether themes are mixed. The count box should be disabled when the plan fixes the count. The plan dialog's error state should also get a screenshot.

Right now the random-count group holds the count spin box, the plan checkbox and the Plan button. When the Plan button is clicked, the window runs RunPlanDialog with a pair made from core_->PlanText() and core_->PlanMix(). It then passes the plan text and the mix flag separately into PlanDlgOk. The core is moving those three loose fields (ticked, text, mix) into one PlanChoice, reached through CurrentPlan(), and PlanDlgOk now takes a PlanChoice. So the window should hand CurrentPlan() to the dialog and pass the chosen value back in one piece. Nothing about the plan appears on the page itself, and ShowDisplay only syncs the spin box's value, never whether it is enabled.

I'll add a QLabel named "PlanLine" inside randomCountGroup_, under the spin box and the Plan button. To fit it, the group grows from 58 to 74 pixels tall. That pushes headerGroup_ down to y 188, and I shrink it slightly to 124, so its bottom edge moves down from 300 to 312. The text itself should come from the display model, d.planLine, along with d.randomCountEnabled, and not be worked out in the widget. The core already reads the plan and knows whether the boxes are ticked, so keeping the wording there means it can be tested without Qt logic. ShowDisplay then just sets the label text and the spin box's enabled state on every refresh.

The edge cases come from the tests. A plan with counts shows something like "Plan: 5 boards (3 + 2)", and the spin box is disabled, because the deal count has no say. A mixed plan adds ", mixed". A plan with a single line and no count reads "one condition for all 30 boards", which uses the current deal count, so the spin box must stay enabled. Unticking the checkbox clears the label to an empty string, and ticking it again brings the text back. The test's comparison against ReadPlan also changes to call Meets with FiguresOf(board) and BoardDealer(n), which probably follows an API change elsewhere.

For the screenshot run, I'll save the plan dialog in its error state to "plan-error.png" through SavePlanDialogScreenshot, after printer setup. Its result is folded into shots.ok. Tests should pin the exact label text for counted, mixed, uncounted and unticked plans, and the spin box's enabled state in each case.